When a class's horario.txt line ends past the start of the next block of the day, the room is still reserved only for the block the line starts in. For example, a class from 18:30 to 19:20 also runs into the 19:00 block, but that block is left free for another class, which double-books the room. The room should be held for every block that starts before the class really ends. The load warnings should name the line and the class so that whoever keeps the timetable can see the longer reservation.

Today `compute_meeting_slots` sets a meeting's `last_slot` to the weekly slot of its `latest_start`, so the grid covers no block after the last one that has a line. `end_time` comes from the last block's line when that line is one block. Otherwise it is the start plus `BLOCK_MINUTES`, which is wrong where the next block starts sooner, as with 18:30 and 19:00. I want `last_slot` to keep growing while the next slot in the same day starts before `end_time`. I also want a `slot_end` helper that gives a block's interval end, used both for untrusted ends and by the plan view. The meeting needs to remember which line gave its end (`end_line`). Then the warning can cite that line, and only once, even when lines arrive out of order.

In this file, `warn_timetable_line` gains a final branch for lines that pass the earlier checks. It calls a helper that looks for meetings on that weekday whose `end_line` is this line and whose `last_slot` differs from the slot of `latest_start`. For each one it prints the end time and the start of the block held. `warn_hole` has to change too. It builds its mask of expected lines from `last_slot - first_slot`, and a held block never has a line of its own. Left as is, it would report a hole that is not one. So the span there has to stop at the slot of `latest_start`.

Tests should pin the boundaries. An end exactly at the next block's start (17:40 to 18:30) holds nothing extra, while 18:31 holds 18:30. The last-block line read before an earlier one still gives the end. A non-block 18:30 line ends at 19:00. The warning list should gain the 18:30 to 19:20 line and not the plain 17:40 to 18:30 one.